The locator registry keeps entries for widgets that have been destroyed. When a table goes, each of its pieces leaves its key entry behind as a dead pointer, so the registry keeps growing across tables. An attachment should last exactly as long as its widget, however the key was attached. A key moved on to another widget should stay with that widget. Once the widget is gone, nothing of it should remain.

Today `attach` stores an Entry holding a `QPointer<QWidget>` plus an optional rect function. `detach` erases an entry only when it is called. A destroyed widget makes the QPointer null, but the map entry stays forever. My plan is to have the registry watch each attached widget's `destroyed` signal, once per widget, and drop every entry whose owner matches. I can't rely on the QPointer for this: by the time `destroyed` arrives it is already null. So each entry also keeps a raw owner pointer that is used only as an identity, and `detach` should compare against that pointer too. The watch is released when no entry uses the widget any more, which happens on detach or when a key is re-attached elsewhere. Without that release the registry would build up stale connections. The registry is a static singleton, so its destructor should disconnect whatever it still watches, in case some widget outlives it.

The test needs to pin several cases down. Re-attaching the same key to the same widget still leaves one entry. The overload with a rect counts as an ordinary attachment. A key detached early does not linger. Child widgets are cleaned up when their parent window dies. A key moved to a surviving widget keeps pointing at that widget, and it disappears once that widget is deleted. I'll check all of this against `size()` relative to a baseline.